When the site report fails to generate, the error a user sees is only the engine's own text. It does not say which date range was being reported or which folder the report was written to. It also does not say whether the site had any analysed days at all. The failure message should carry that context, so users can tell what went wrong without digging further.

WriteSiteReport finds the first and last analysed day by calling AnalysedDay with "ASC" and "DESC". If either one comes back 0, it quietly falls back to today through NowLocalSeconds. It then calls GenerateRangeReport and returns false with whatever text the engine put in failure. That text has no range and no folder in it. Because of the silent fallback, a failure on a site that has never been analysed looks the same as a real report failure. I'll keep the emptiness check in a has_days flag rather than recompute it. Then, on failure, I'll put a prefix in front of the engine's text: "the report of <range> in <folder>" when there are days, and "no hits in the range <range>" when there are none. That prefix, a colon and the original text make up the message, so the engine's wording is kept.

For the range I need a small formatter that writes month/day/year for each end, joined by an en dash. SplitDate probably lives in engine/logs/time_value.h, so I'll include that header. It's worth checking that SplitDate really has that signature. It's also worth checking that callers are fine with a non-ASCII UTF-8 dash in the message. A test should cover two cases. First, a site with days whose report fails, where the message should contain the range, the folder and the original engine text. Second, an empty site, where the message should take the "no hits" form and use today's date.